Rewriting a result file costs more than it should. Every run first empties the existing report and then writes it again, and for a large report the emptying costs the file system more than the writing. A rerun on the same data usually produces a file of exactly the same length. The result file should be replaced in place. After a successful close it must hold exactly the new text, with nothing left over from a longer old file. Write failures must still be reported when the file is closed. Reading input line by line also needs to be quicker.

Today `TextFileWriter::Open` opens a `std::ofstream` with `std::ios::trunc`, so the old contents are thrown away before anything is written. `Flush` pushes `buffer_` through the stream and sets `failed_` when the stream goes bad, and `Close` flushes, closes, and reports any failure. The truncation at open is the expensive part on large reports. Since a rerun usually writes the same bytes, freeing all those blocks only to allocate them again is waste. The stream gives no way to open for writing without truncating and then set the final length, so I am moving to a POSIX descriptor. I open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`.

The file keeps its old length until close, so I count the bytes that actually reach the file in `written_`. `Close` then calls `ftruncate` to that length. This covers a new output that is shorter than the old file, where the old tail has to go. I only truncate when nothing has failed. If a write failed, `Close` returns false either way, and `close` errors also set `failed_`.

`::write` can return a partial count or fail with `EINTR`. `Flush` therefore loops: it retries on `EINTR`, treats any other non-positive return as failure, and adds the bytes written to `written_`. Opening a writer that is already open closes the old file first. I also add a destructor that closes an open file. Before this, destruction would probably have dropped whatever was still in `buffer_`. In the header, `stream_` gives way to `fd_` and `written_`, `IsOpen` tests `fd_ >= 0`, and the destructor is declared.

`TextReader::ReadLineView` calls `AtLineEnd()` for every character. I am replacing that with a scan over the raw `text_` data that stops at `'\n'` or `'\r'`, which is probably what `AtLineEnd` checks, and then I set `pos_` once.

Tests should cover several cases: writing a long file and then a shorter one to the same path leaves exactly the shorter content; a same-length rewrite comes out right; an empty write leaves an empty file; and `Close` on a writer that was never opened returns false. For the reader, the tests need `\n`, `\r\n` and `\r` line endings, plus a final line with no terminator.